When an event in a batch of tree changes starts editing a node, the editor misbehaves. This happens in FullExpand's OnExpanded, for example. The editor can open away from its node, and the scroll that comes when the batch ends cancels the edit. The editor should open over its node, scrolled into view, and stay open after the batch.

Today EnsureVisible, inside a layout hold, only records the node and its alive token. The hold's destructor scrolls to it after TreeChanged. BeginEdit calls MakeVisible and then opens the editor at the node's DisplayRect. Inside a batch, the scroll has not happened yet, so the editor can sit outside the view. When the hold ends, the deferred scroll runs and cancels the edit. I'll give EnsureVisible a "now" flag that scrolls at once even within a hold. BeginEdit calls it with the flag after MakeVisible, then rechecks that the view, the node and the edit state survived. An immediate scroll to the node that is pending must also clear ensureNode_ and ensureAlive_, or the hold's end would scroll again and cancel the edit.

In the hold's destructor, TreeChanged can free the view. I'll return right after it when alive_ is gone, so the pending-node check reads only the node's token. The `rowsValid_ = false` reset in TTreeNodes::Run may also need to go. It probably conflicts with rows an immediate scroll relies on, but that still needs a look. The test builds many children under b and starts an edit on the last one from OnExpanded during FullExpand. It should check that the edit survives, that the node's rect lies within the client height, and that the editor's box overlaps that rect.